Two workstations numbering samples at the same moment can be handed the same sequence number for a mask. This happens both when the counter already exists and when neither workstation has created it yet. Each reservation must yield a distinct number, and a brand-new mask must still start at 1.

Today THostSeqCounter::Reserve reads first and writes second inside InTransaction. It calls Find, computes value_ + 1 (or 1 when nothing exists), and then runs Update or Insert. A plain read takes no write lock, so two transactions can both see N and both store N+1. Update's "case when CounterValue > value" guard hides this by keeping the larger value, but both callers still return the same number. For a new mask, both workstations may try Insert, and the loser's error escapes to the caller.

I will reverse the order. A private Increment bumps CounterValue by one for mask_ before anything is read. That update takes the row's write lock, so the Find that follows returns a value no other workstation can also hold until this transaction commits. If Find reports no row, I set value_ to 1 and Insert. If Insert throws, another workstation probably created the row first, so I increment and read again, and I rethrow only if the row is still missing. Some engines may refuse further statements in the same transaction after a failed insert, which needs a look. Tests should check that concurrent reservations get distinct values, that a fresh mask yields 1, and that a conflicting insert continues from the existing counter.